The dispatch benchmark fixture builds its 100,000-task planner inside the constructor of its `Planner` type, which derives from `bench::ScratchPlanner`. The base fixture now takes a fill callback alongside the name, so it can control when and how the scratch store is populated. This benchmark should hand its seeding logic to that mechanism instead of writing to the store itself. The seeded data must stay identical so results remain comparable: same task count, dates, start times, done ratio and timestamps.

Right now `Planner`'s constructor calls `ScratchPlanner("dispatch-bench")` and then writes through the base's `store` member. It opens `BEGIN IMMEDIATE`, inserts 100,000 tasks cycling over 365 days from 2025-01-01, gives every fifth one a 09:00 start time, marks every third one done with a fixed completion timestamp, and commits. Each failure ends in `std::abort`. The base class now accepts a fill function, probably so it can decide things like reusing a cached database or timing setup separately. So the subclass should not touch `store` in its own constructor body anymore.

I'll move the loop into a free function in the anonymous namespace, `fill_planner(Store&)`, and pass it as the second constructor argument. A free function is better here than a lambda or a member function: it captures nothing, reads at the top level, and can't run before the base is built. The body stays the same except that `store->` becomes `store.` and `insert_task(*store, t)` becomes `insert_task(store, t)`. The comment describing the data moves with it. `Planner` ends up with an empty constructor body.

Still to check: the exact parameter type `ScratchPlanner` expects, whether it is a function pointer or a `std::function` taking `Store&`, and whether the base now wraps fill in its own transaction. If it does, the nested `BEGIN IMMEDIATE` would fail and abort. Other benchmarks built on `ScratchPlanner` probably need the same change. To verify, the benchmark should still start, and the store should still hold 100,000 tasks with a third of them done.